The early-return-on-error helper for Result and Status lives only inside the store code, where it is private to that code. Other parts of the project cannot use it and have to spell out the check-and-return by hand. The helper should be shared project-wide, with a variant that adds a message prefix.

Right now the store code defines STORE_TRY beside Conn::Run. It evaluates an expression, and if the result is falsy it returns std::unexpected with the moved-out error. Elsewhere we write "if (!x) return std::unexpected(x.error())" by hand, and wrapping with context means calling Wrap(prefix, e) explicitly. I'll move the macro into the base error header, next to Wrap, and name it TOLVEX_TRY so it has a project prefix. Every STORE_TRY call site in the store files needs renaming, and I'll delete the old definition.

I'll add TOLVEX_TRY_WRAP, which returns error().Wrap(prefix) so the error code is kept. Both macros use do/while(0) and an if-initializer, so the temporary stays scoped. Any value inside the Result is dropped, which is fine for c.Run changes counts. A test should pin down that success falls through, that an error comes back with the same code, and that the wrapped message reads "prefix: message".